When the viewer's window is moved to a monitor larger than the one the display was set up on, the backdrop behind a shown frame covers only the set-up screen's size. The rest of the view shows bare background. The backdrop should cover the whole of whatever screen the view is on now.

Today BackdropArea returns a rectangle of state.screenWidth by state.screenHeight, which is the screen size captured at set-up. The paint routine fills that rectangle with the checkerboard or black, and then blits the background surface over the same area. The paint event excludes this area from the palette fill. On a bigger monitor this leaves a strip that the backdrop never reaches.

I'll add BackdropSize, which takes the current screen extent that ViewCanvas::CurrentScreenSize reports. It uses that extent when both sides are positive and falls back to the set-up size otherwise, so a missing screen or a default-constructed Extent behaves as it does now. BackdropArea gets a defaulted currentScreen argument, which keeps existing callers unchanged, and paintEvent passes the Qt screen size so that the covered region matches what is painted. The background surface keeps the set-up size, so its blit source stays at the set-up size while the destination stretches. That only works because the surface is plain black. Tests should pin down three things: the fallback when a dimension is zero, the current size being used when known, and BackdropArea still coming back empty when no frame is shown.